The window icon's test pins the old mark: it expects the mark's blue at a single point near the centre. The mark is being redrawn as two overlapping squares, a filled blue back square and a front square drawn only as an outline with a clear inside. The test should check the new shape so a regression in the icon is caught.

Today the test asserts that the 128 by 128 RGBA icon has a clear top-left corner. It also expects pixel (70, 64) to be opaque 0x90, 0xB0, 0xF5. With the redrawn mark, that point probably falls inside the front square's outline, where the icon is now transparent, so the old centre check no longer holds. I keep the size checks and the corner alpha check. I replace the single centre probe with two probes that together describe the overlapping-squares shape. The pixel at (100, 64) should have alpha 0, because it is inside the front outline. The pixel at (20, 64) should be the full opaque blue, because it is on the back square.

Checking alpha alone for the hollow interior is enough. The colour channels of a clear pixel do not matter. The blue probe keeps all four channels so that any colour drift shows up. The test's comment needs rewording to describe the clear outline interior and the blue back square. Both probes sit on row 64. I still need to confirm that x = 20 and x = 100 land well inside those regions and away from antialiased edges, so the test does not turn brittle.